File::Length and File::HeldBytes each carry their own copy of the same "is this file open and does the system know its size" check before reading the file's status. The copies could drift apart. Both should share one check, so the two always agree on when a file counts as unknown, with no change in what either returns.

When the remembered opened values do not apply, Length and HeldBytes both fill a struct stat themselves. Each returns 0 if descriptor_ is negative, if fstat fails, or if st_size is negative. Otherwise Length returns st_size cast to uint64_t and HeldBytes returns HeldBytesOf(status). The conditions are written out twice. Nothing is broken yet, but a later change to one copy, such as a new condition, could easily miss the other. I plan to move the check into a small function in the anonymous namespace. It takes the descriptor and a pointer to the stat, and returns true only when the descriptor is open, fstat succeeds and st_size is not negative. Each caller then becomes a single conditional expression.

This keeps the three conditions and their short-circuit order, so fstat is never called on a negative descriptor. It also keeps the negative-size case returning 0 in both callers. A bigger helper that returns the length directly would not suit HeldBytes, which needs the whole status, so a predicate that fills the caller's struct fits both. No other code needs to change. Existing tests should cover this. If none do, a test could check that a closed or failed File reports 0 for both Length and HeldBytes.